Stopping the device link can hang for a long time. A port can accept nothing while replies keep arriving. In that case every reply the reader hands on makes the frame handler send a request, and each of those writes waits out its full write bound. Stop() then takes one write bound per reply. It should take no longer than one pass of the frame handler, whatever the port does.

A second problem is in the receiver. A stray preamble byte before a reply leaves a frame half held forever. The next good reply gets swallowed into it or delayed. Once the line goes quiet, the receiver should drop what it holds and look for frames again.

The traffic dump should also be given per link and per receiver, instead of through a single process-wide sink.

Right now Stop() sets stopping_, wakes the waiter, cancels the read and joins the reader. The reader may be inside receiver_.Feed(buffer, count) with a whole buffer of bytes. Each completed frame runs the handler, and the handler may call SendData. SendData only checks port_.IsOpen() and then writes with kWriteTimeoutMs. A port that takes nothing therefore costs up to that bound per frame in the buffer, and Stop() waits for all of them before it can close the port.

I want three guards. First, Stop() calls port_.CancelWrites() before CancelRead(), so any write already in progress on any thread gives up at once. Second, SendData returns early while stopping_ is set. It checks this under portLock_, next to the IsOpen test. Third, the reader no longer passes a whole buffer in one call. A new FeedReceiver feeds one byte at a time and checks stopping_ before each byte. A relaxed load is enough for that check, because Stop() also cancels I/O. With these guards the handler runs at most once more after Stop begins. TryReopen's probe path has to use FeedReceiver too, or it would bypass the check.

I could simply close the port earlier in Stop. That breaks the rule that the reader uses the port without the lock while it runs. Cancelling and refusing keeps the ownership as it is. After Close(), Stop() clears stopping_ again, so a port opened later is written to. I also need to check what CancelWrites leaves behind, since later writes stay refused until the close anyway.

For the idle resync, the reader now asks receiver_.HoldsBytes() before each read. If bytes are held, it waits kIdleResync instead of kReadWaitMs. On a Timeout with bytes held, it calls LineIdle with the time it waited. LineIdle runs in the receiver. In Hunt it just drops up to three preamble bytes. Otherwise it counts a rejection, resynchronises and replays, and repeats while anything is held, so a good frame inside the held bytes is still delivered. Cancelled still does nothing. The read wait is computed from the constant, so the timeout passed to LineIdle is exactly kIdleResync and meets its threshold.

The dump also changes. DumpTraffic now takes a TrafficLog*. DeviceLink keeps it in an atomic, because several threads send and SetTrafficLog may be called after the link is built. Every caller of the old global sink needs a look. The fuzzer switches to a NullLog set on each receiver.

Tests should pin down these points. After arbitrary input and a LineIdle(kIdleResync), HoldsBytes() is false, and a following frame is delivered exactly once and unaltered; the fuzzer covers this. A Stop() with a non-draining port and a buffer full of replies should return after at most one handler pass, and a port reopened after Stop must accept writes again.